Several GUI tests that drive modal dialogs (the About box, the password generator, the import dialog) each repeat the same activate-and-wait code. That code makes keys and focus reach the dialog when a test runs on its own. The repetition should go into one shared helper with the same behaviour, so that new tests get it without copying.

Today WhenModalShown only finds QApplication::activeModalWidget() through WhenWidgetShown and hands it to the action. Each test that types into a dialog then calls modal->activateWindow(), waits with QTest::qWaitForWindowActive, and records ADD_FAILURE with its own message if the wait fails. This step is needed because keys and focus reach only the active window, and a test run alone starts with none. The snippet is copied almost word for word in the About tests and in two RunDialog helpers. I'll add WhenModalActive next to WhenModalShown, built on top of it, rather than changing WhenModalShown, because some callers probably don't need activation.

The helper needs QTest and gtest includes in the driver. Its failure message can't name a specific dialog, so I'll use modal->windowTitle(). As in the copies, a failed wait still runs the action, so the test goes on and reports the real failure.

The header gets a declaration and a comment. The three callers switch to WhenModalActive and drop their own copies. Their existing tests cover the helper: each should still pass when run on its own.